The error printed when a socket folder is refused picks its wording from a chained conditional, so any verdict it doesn't list quietly reads "is owned by another user". If someone adds a new folder verdict, nothing points out that the message needs updating. I want each verdict's wording chosen so that a missing case gets noticed, with today's messages left exactly as they are.

Right now socketFolderIsSafe builds the refusal line inline. It says "its link" or "its folder", then the shortened at_fault path, then a nested ternary on check.verdict: open_to_others gives " is writable by other users\n", missing gives " does not exist\n", and everything else gives " is owned by another user\n". That last branch is really meant for foreign_owner and foreign_link, but it also catches anything added to SocketFolder later.

I'll move the choice into a small helper that switches over every SocketFolder value with no default. That way the compiler's switch-coverage warning, if it is enabled (worth checking), flags a new enumerator. foreign_owner, foreign_link, safe and unchecked all break out to a single return of the "owned by another user" text. That keeps today's output for every verdict, and the trailing return also covers a value outside the enum and keeps the compiler from complaining about a missing return. I prefer this to a lookup table or a default case because both would hide new verdicts again. A test should pin the exact text for open_to_others, missing, foreign_owner and foreign_link, including the "its link" prefix for foreign_link.